The haplotype-calling helpers are mixed into the general variant-calling sources. Picking the best haplotype for an allele column sits next to unrelated read-clip code here. It should live with the other haplotype-calling pieces, so that area can be maintained and tested on its own. Callers must get exactly the same results as now.

bestAlleleHaplotype takes an allele column, the per-read allele scores A (row width stride) and the per-read haplotype likelihoods L. It returns -1 when the column is out of range or has no haplotypes. Otherwise it skips reads whose first A entry is NaN. A read counts only if no other column scores above b - 0.2, where b is its score at this column. For each counting read it adds that read's L value to every listed haplotype in range. The highest total wins, and the strict > comparison means ties go to the earlier haplotype in the list. Scores start at 0 and the running maximum at -INFINITY, so list.front() is returned when no listed index lies inside [0, haplotypes), or when every in-range total is -INFINITY or NaN. That fallback can return an out-of-range index, and the relocated code should keep it unchanged rather than quietly fix it.

The function has nothing to do with clip handling like clipStrErrors, so I am taking it out of this file instead of leaving a forwarding copy. It belongs with the other haplotype-calling units. Every caller then has to include the new header, and I need to check that the declaration moves with the body, not only the definition. A test should pin down the 0.2 margin, the skipping of NaN rows, first-in-list tie-breaking, the -1 cases, and the list.front() fallback when no index is valid.